After the workbench loads an engine's results, the source and target result database files it read stay behind. The engine keeps a file whose name a client asked for. The workbench asks for both names, and nothing later removes those files. The workbench should own them, so they do not pile up across runs.

LoadEngineResults asks each scanner for its database name through DbNameOf and stores it in FSourceDbName and FTargetDbName. The source is then cleared straight away, and the target is cleared after it has been read. Since the engine now keeps any result file whose name was given out, and only drops the unnamed ones when the object lets go, asking for the name makes these files outlive the scanners. Today nothing on the workbench side takes charge of them. I will register each name with the workspace's FResultFiles through Hold as soon as the name is known. For the source that is before source.Clear(), so the workspace holds the file the moment the engine lets it go. What Hold does with a file when the workspace lets go still needs a look in its code.

I considered skipping the name query so the engine would drop the files itself. But the workspace needs the names, and the target is read while the engine still has its file, so the workspace has to own them. A test should check that both files exist while the workspace holds them, and that they go when it lets go.